The lobby controller is starting to accept messages only from sessions the room currently lists. The receive-queue test that floods the controller with messages would then see every message dropped as coming from an unknown sender, and would no longer check the cap on pending messages. The test needs updating so it still does.

Today, once `startCommunication` has run, `ChatController::onReceivedMessage` queues whatever arrives until `kMaxPendingMessages` is reached. The flood test depends on that: it sends `kMaxPendingMessages + 50` messages from another thread and expects exactly the cap to be pending. With the new receive gate, `peersChanged` feeds the peer manager's session IDs to `m_receiveGate`. Messages from senders outside that list are probably dropped on the receive thread, so the pending count would stay at 0 and the bound would go untested.

I'd rather give the controller real peers than weaken the assertion, so the gate and the bound stay separate concerns. Before the flood I call `setSessionIDs` with one name per message, `SENDER-%1` for each index. That is probably the naming `receiveOnOtherThread` uses for senders, and I still need to check it. Since `m_departed` is empty here, `setSessionIDs` passes every name through. The test should still pin the pending count at exactly `kMaxPendingMessages`.